The arrhythmia walker's form-28 marker check reads the beat class by shifting the raw word itself. Other code in the engine decodes and sets class bits in the same ad hoc way. All of it should use one shared definition of the beat-word class layout, so a change to that layout cannot leave any of these sites silently out of step.

Right now `is_form28_marker` takes the word, shifts it right by 25 and compares the result with 0x71. The comment says this matches a top byte of 0xE2 or 0xE3. The same knowledge sits in other places too. The supraventricular marking code, for example, builds its own class mask from `kClassCodeShift` and ORs or clears bits by hand. Each copy is a spot that could drift from the real layout. The shared beat-word accessors already exist and are used elsewhere, so the simplest fix is to include that header and ask `beat_class_code` for the class. I'd rather not add another local constant.

I still need to check one thing. The comparison with 0x71 stays correct only if `beat_class_code` returns the whole code above bit 25, unmasked. That is probably true, but I should confirm it against the header. A test should pin down that words with top byte 0xE2 and 0xE3 count as form-28 markers, and that neighbouring top bytes such as 0xE1 and 0xE4 do not.